When I type a scale length such as "25" into the scale-length box, it gets auto-completed into a preset's text (for example "25"") and that is what is taken. Typed numbers should be kept exactly as typed and used as the scale length. The fret-configuration name box in the save dialog has the same problem: typing "Strat" after "Stratocaster" is saved should give a new name, not complete into the old one.

cboScaleLen is an editable QComboBox using NoInsert, and it is filled with the scale-length presets. An editable combo gets Qt's default inline completer. So when the user types a prefix of a preset's text, such as "25" or "1", the completer fills in the rest of the preset. When focus leaves, the value read is the completed text, not the typed number. I could try to strip a completed suffix when the value is read. But the simpler fix is to remove the cause: set the completer to nullptr on cboScaleLen. The dropdown still offers the presets for explicit choice. The same default completer affects cboFretConfig in diaSaveConfig, where "Strat" would complete into a saved "Stratocaster", so it needs the same treatment.

The test types several values into a cleared line edit: "25", "12" and "1". These are probably prefixes of preset texts, which is what makes them good cases. After leaving the field, the test checks that currentText equals the typed string and that settings.scaleLen equals its numeric value. A dialog test should check that saving "Strat" after "Stratocaster" leaves both names in the index.